When a third young-ID ticket is sold on a conventional line, the passenger gets half the stretch as a discount. If the stretch is worth an odd number of cents, that half falls between two cents. The ticket form's discount field then shows a value that does not match the discount total beside it, nor the value sent with the sale. The agent sees one figure and the ticket carries another. The discount field should show the cents actually sent, and the field and the total should read the same.

In `TFrmPassagem::Preparar`, the young-ID branch on a conventional line sets `EdtDesconto` directly from `FPassagem->ValorDesconto()`. The general emission branch does the same. For the third young-ID sale that value is half the stretch, kept at full precision. `DescontoPelaPorcentagem` already passes its result through `R(...)` before setting the edit. Its comment says this is so the edit shows the discount the totals use, in cents, as the ticket takes it. The preparation path skips that step, so the edit holds an unrounded half.

With the São Paulo origin the existing test never showed this, probably because that stretch is an even number of cents and the half is exact. The test also compares `noFormulario` to `c.Desconto`, the exact half, so it would have accepted an unrounded edit anyway. Only the request body was checked against `roundedToCents(Rounding::HalfEven)`.

I don't want to copy `R(...)` into each branch that fills the discount edit. Instead I'll give `TFrmPassagem` one small helper, `MostrarDesconto`, that rounds with `R` and sets `EdtDesconto`. `DescontoPelaPorcentagem` and both places in `Preparar` will call it. That way, whichever path fills the edit, it holds the value the totals and the sale use, and the rule lives in one place. In `DescontoPelaPorcentagem` the `QSignalBlocker` on `EdtDesconto` stays where it is, around the call. I still need to check that `R` rounds the way the test expects for the sent value, which is half-even. The old comment suggests it does, but I want the test to prove it.

For the test I'll open the 1065 of day 5 from Pouso Alegre to Belo Horizonte instead of from São Paulo. A guard will assert that the stretch there really is an odd count of cents, `inteiro.raw() % 200 == 100`. If the fixture data ever changes, the test will then fail loudly instead of quietly passing on an exact half.

Seat 3 still expects the whole stretch, which is already whole cents. Seat 4 expects half, and that half now really needs rounding. For both seats the expected value is `c.Desconto.roundedToCents(HalfEven)`, computed once as `enviado`. The assertions on the form then pin three things. The edit's value equals `enviado`. The edit's text equals `enviado` formatted in Brazilian Portuguese with two decimals. `EdtDesconto`'s text equals `EdtDescontoTotal`'s text. The last check is the one an agent would notice on screen. The `ValorDesconto` sent to `PassagemRest/Incluir` is compared against the same `enviado`, so form and request can't drift apart.

I'll also update the comment above the test to say why the origin is Pouso Alegre, and include `QLocale` for the formatting. The remaining checks stay as they are: the young-ID reservation on the seat, the type shown as "ID. JOVEM", the `tpIdJovem` type in the request, and the seat ending up occupied. The earlier full-price and free young-ID sales on other seats set the count the same way they did before.